A board can arrive at the station with its frame reader out of step, for example when its USB adapter was pulled mid-frame while the board stayed powered. Probes still get answers, so the problem goes unnoticed and the download misbehaves. The station should put the reader back in step before each board's download. It should also show plainly when the adapter itself has been unplugged, rather than reporting an empty line.

Probe reopens the port when it is closed, turns repeat-quieting off and then calls ProbeTarget. A board whose frame reader is shifted still answers every frame, so nothing at this level notices. I want a RealignBoard step right after the port is reopened in Probe, since a freshly opened port is exactly when a pulled adapter comes back. RealignBoard calls RealignFrameReader and warns only when that reports the reader was actually out of step. Its timing and byte limits belong to the frame layer, not here. It is also exported in the header, so the erase path can mend a reader found out of step when an erase never starts.

In AwaitLine the display currently folds "nothing answers" and "port gone" into Silent. I'll add LineNoPort to ELineState and show it whenever Probe got no answer and TargetPort is not open. Every show callback will then need a look to handle the new state. A test should pin down that a shifted reader gets realigned with a warning, an aligned one gets none, and an unplugged adapter shows LineNoPort.